The note detail screen's widgets each reach into the settings store for themselves: the key-points section flips the "keep this detail level" setting directly, and cards and the audio bar read shared settings on their own. That makes them hard to build and test alone. I want the screen's controller to be the one place these settings come through. Behaviour must stay the same: the lock box reflects and switches the setting, switching it on keeps the level on screen as the default, and a playback speed changed elsewhere shows on the bar.

Today KeyPointsSection keeps a ProviderContainer reference. Its lock button's click handler reads detailLevelLockedProvider, writes the flipped value with unawaited, and emits lockSwitchedOn when the lock was off. MeetingNoteCard is also built with a container, so even the card rendering tests need a LibraryFixture. I want both widgets to drop the container. NoteDetailController should own the reads and writes: detailLevelLocked and setDetailLevelLocked, which calls lockDetailLevel when turning the lock on, plus playbackSpeed, cyclePlaybackSpeed, the audio player factory and the share service. It should also relay changed signals from the notes, locale, playback speed and locked providers. I could keep the container in the widgets and only add signals, but then every widget test still needs a full fixture. The card tests show that cost.

The behaviour must survive the move, so the screen test should pin it down. The lock box starts checked. Clicking it clears the stored setting. With the lock off, picking level 1 must leave the stored default at 2. Clicking the lock again sets the setting back on, checks the box, and saves 1 as the default, because the level on screen becomes the default. The writes run unawaited, so those checks need QTRY rather than a plain compare.

For the audio bar, I cycle the speed through the provider, the way another part of the app would. The bar's speed button should then read "1.25x". The bar loads asynchronously, so the test first waits for isLoading to be false. Otherwise the label could be checked before the bar is ready to show it. The screen wiring that joins lockBox and the bar to the controller still needs a look.